In the CPA association model, the volume derivative `df_dv` sits on the density solver's hot path. Today it evaluates the radial distribution function more than once for the same state point, once for g and again for d ln g / d rho. Each call should compute the RDF only once, so the density solver runs faster.

Today `RDFcpa::dlngdrho` computes `mixed_b(x)` and then calls `at_eta(rho * bm / 4.0)`. That call already returns g and d ln g / d eta as a pair, but the method keeps only the second value. `AssociativeCPA::df_dv` calls `solve(t, rho, x)` and then calls `rdf().dlngdrho` separately. The solve probably evaluates g internally through `g`, so the mixing rule and `at_eta` run twice for the same rho and x. I will add a method on `RDFcpa` that returns g and d ln g / d rho from one `mixed_b` and one `at_eta` call, and reimplement `dlngdrho` on top of it so the two cannot drift apart. I prefer this over reusing `values()`, because `values()` also builds the `ndlngdni` vector, which `df_dv` does not need.

In `df_dv` I will drop `solve` and build the steps inline. I compute the effective b from g, form the `StrengthPoint`, get the association constants, then get the unbonded site fractions and pass them to `bonded`. I still need to confirm that this matches exactly what `solve` does, including any extra state it sets. A test should check that the new `df_dv` equals the old value for a few mixtures and densities, and that the paired method's values agree with `g` and `dlngdrho`.